Making several sizes of one picture, such as the thumbnails for a gallery, is slower than it should be. The resampler needs the whole decoded picture before it can start, and it repeats the same work on the source rows for every output size. I want to feed source rows in whatever chunks the decoder produces, ask for any number of target sizes at once, and get back exactly the pictures that stretching the full picture to each size gives today, bit for bit. The division at the end of each filter sum should also get cheaper.

Today the AVX2 horizontal pass takes a whole `Picture`, a single `AxisWeights` and one `Plane`. It allocates its own 32-byte-aligned scratch through a local `AlignedBuffer` and walks the picture in blocks of eight rows. For each block it splits the channels, transposes them into pair-interleaved int16 planes, and then runs every target column against those planes. Each call handles one output size, so with N sizes the block rearrangement runs N times, and the pass cannot start until every source row exists.

What I want is a function that works one block at a time. It takes an array of row pointers, a `count` of at most `kBlockRows`, the `firstRow` those rows occupy in the source, the source width, and a list of targets, each pairing a weights table with its own `Plane`. The block is rearranged once into scratch that the caller provides, and every target reads from it. Moving the scratch out lets a caller that feeds rows incrementally allocate it once, sized by `BlockScratchBytes`. For that reason `AlignedBuffer` moves into the shared header as a class with `get()`. The header also states that the AVX2 form needs every target's weights to fit in 16 bits, because `vpmaddwd` only multiplies 16-bit words.

A short block still fills all eight lanes by repeating its last valid row. Only `count` output rows get pointers and stores, though. The old code pointed the extra rows at a clamped last row but stored only `rowsHere` of them; now `outRows` beyond `count` stay unset and are never touched. The four-byte `memcpy` per pixel still depends on the plane's row padding. A target with zero columns just skips its loop. Odd source widths still zero the missing partner in the last pair.

For the quotient, I replace `_mm256_div_ps` with a multiply by a precomputed reciprocal. An entry gets `fastDivide` only when `total != 0` and 255 times the sum of the absolute weights is below 2^17. Its `reciprocal` is 1/total enlarged by about 2^-19, so truncation lifts exact quotients over rounding error without reaching the next integer. That bound is much tighter than the old `floatExact` bound of 2^24, so more entries now take the lane-by-lane integer path. That path keeps truncation toward zero and the unsigned shift by 8 when `total` is zero. Because `fastDivide` excludes zero totals, the zero case always lands there, which is right. The vertical pass collapses to the same `Quotient(acc, e)` call and drops its per-row `totalF`. The weight builder has to fill both new fields.

Other pieces have to follow. The scalar horizontal form needs the same block signature. Something has to own the targets, push rows through in blocks of eight, and run the vertical pass when the picture is complete, probably as a row-fed resampler with add-rows and finish calls. Building weights per picture gets costly when every gallery image has the same dimensions, so a small shared cache of weight tables makes sense. I also speed up the sinc and tap rounding in double precision, but only where the result provably matches.

Tests should check, at every SIMD level, that feeding rows in chunks of 1, 3, 8, 13 and the full height gives output identical to `StretchPicture` for several sizes. The sizes should include a zero-width target, a 1×1 target, an identity size and upscaling. Tests should also check that adding more rows than the picture has, or finishing early, throws an `Error`.